The decoder tests build their case tables and the feeding table with positional aggregate initialisation. Each row is just a string followed by bare byte lists, numbers and booleans. You can't tell which value fills which field without scrolling up to the struct. A reordered or newly inserted field would silently shift the meanings, and the project's linting or style checks flag these initialisers. Please make every row in these tables name its fields, so the tables read on their own and stay correct if the structs change. Test behaviour must stay exactly the same.

The tests in this file are table-driven. There is a local `Case` struct with a `what` description plus a byte payload: `noise` in the noise-between-frames test and `cut` in the cut-off-frame test. In the page-limit test the struct also has a `fill` size and a `complete` flag next to `last`. The long-stream test has a `Feeding` struct with `what` and `piece`, where a `piece` of 0 means random pieces of 1..70 bytes. Every row initialises these positionally, for example `{"a letter filling the page", room - 1, {'B'}, true}`. A reader has to remember that the second value is `fill`, the third is `last` and the fourth is `complete`.

The page-limit table is where this hurts most. `fill` is a `size_t` computed from `room`, and `complete` is a bool. If someone ever reorders the members or adds one between them, the implicit conversions could let a wrong row compile without complaint. The `Feeding` rows have the same weakness, with a size and a magic 0 sitting next to a string.

I'll switch every row to C++20 designated initialisers, such as `.what = ..., .noise = ...`. That keeps the compact one-row-per-case table and makes each value self-describing. It also turns a member reordering into a compile error, because designators must follow declaration order. I considered adding constructors or factory helpers, but that adds code to test-local structs for no gain. Comments on each row would just drift. Designated initialisers are the lightest fix the existing aggregate structs already allow.

The `Feeding` loop builds temporaries inside a braced list, `Feeding{"all at once", s.wire.size()}`, and those get the same treatment: `Feeding{.what = ..., .piece = ...}`. The zero for small pieces becomes `.piece = 0`, and the struct's comment still explains it. Designated initialisers need C++20, or a compiler extension earlier. The build presumably already targets that standard, but I should confirm before relying on it. Since every member is named in every row, the rule against mixing designated and positional initialisers causes no trouble.

Several page-limit rows become too long for one line once the field names are spelled out. I'll break them across lines in the formatter's style. The longer cut-off row for "page frame in the middle of a line" gets split the same way. The values themselves stay unchanged: the byte sequences, `room - 1`, `room - 2`, `room - 3` and `room` for the fills, and the true/false expectations all remain as they are. The loop bodies using `SCOPED_TRACE(c.what)` and `SCOPED_TRACE(f.what)` don't change either.

No new test is needed, since this is a readability and robustness change to existing tests. The check is that the suite compiles and every case still runs with its same trace label and outcome. That confirms each value landed in the member it occupied before. Other tables in the file, if any use positional initialisation, would probably deserve the same treatment for consistency, and I should look for them.